The coarse clock looks up the kernel's fast entry the first time anyone reads it, and that lookup goes through the dynamic loader. The first reading can happen while a message queue's lock is held, for example when stamping a WM_QUIT's time. If another thread holds the loader's lock and posts to that same queue, the two threads wait on each other. The lookup should never happen from inside a reading.

Right now g_coarseClockReader starts out pointing at FindCoarseClockReader. The first coarse reading calls it. It dlopens linux-vdso.so.1 with RTLD_NOLOAD, dlsyms __vdso_clock_gettime, stores what it found (or clock_gettime) in the atomic, and then answers the reading itself. That is lazy and cheap, but it means dlopen can run from any first caller. One such caller is the code that stamps a WM_QUIT while holding a queue's lock. dlopen takes the loader's lock. A thread that already holds the loader's lock, say in a constructor or DllMain-like code, and posts to that queue would block on the queue lock while we block on the loader. I could make the reading avoid the lock some other way, but any lazy path keeps a loader call somewhere on the reading side.

So I do the lookup once, from a namespace-scope initializer (g_coarseClockReaderFound) when the library loads. The atomic starts at &clock_gettime, so a reading that happens before that initializer runs, or on a system without a vDSO, still works, just more slowly. The store stays relaxed, since either pointer gives a correct answer. Whether any code can read the clock before this translation unit's static init still needs a look. The header comment also has to be reworded to say the entry is found at load. A test should check that the reader is already the vDSO entry, where there is one, before any reading has been made, and that a reading taken under a queue lock never calls into the loader.